When a user types a character that Windows-1252 cannot hold into the folder, entity, municipality code or version field, the settings file and the collector files quietly store it as "?". The run should instead refuse such text up front and tell the user which character in which field is not accepted.

Today `utf8ToWin1252` replaces any character Windows-1252 cannot hold with '?', and nothing reports which character that was. The run checks write the generation settings before any other check, so a bad character is lost without a word. I want a small helper in the encoding code that walks the UTF-8 text and returns the first such character as its own UTF-8 bytes, or nothing when everything fits. ASCII bytes are skipped cheaply. A multi-byte sequence is decoded with `decodeUtf8`, and I reuse `utf8ToWin1252` on that one character, looking for a "?" result, rather than keeping a second copy of the mapping table. A literal '?' is ASCII and never reaches that test. Invalid UTF-8 bytes (decode length 0) are stepped over one at a time, which matches how the converter already takes them as Windows-1252.

The caller in the run checks loops over the four fields and refuses with `characterNotAccepted`. That message function and the field names probably need adding in the message code, and the header gains `<optional>`. Tests should cover an all-ASCII text and a text with accented Latin-1 letters, both giving nothing. They should check that an emoji or a CJK character is returned whole as its bytes, that the first of several offenders is the one returned, and that stray invalid bytes give nothing.